Layers of points cannot be exported as CSV today, and there is no way to save just the selected points beside the layer's file. Users want a CSV export in their own date, time and number conventions, plus a fixed-format export line for each point. They also want a quick "save selection as a copy" that leaves the layer's own file name and unsaved-changes state untouched.

Right now a point can only be streamed as a binary record, and a layer can load its POIs and save them with a selection flag. Nothing produces CSV. I'm giving each point a virtual per-line CSV in the user's regional conventions, unquoted and unescaped, plus a separate export form. The export form always uses "." as the decimal separator, so other tools can read it whatever the locale. I'm routing it through a public non-virtual wrapper over a virtual getter so subclasses can override the content. On the layer side, a virtual header line joins the point lines, with CR LF after each line, in the ANSI code page. The file must be replaced only when it is written in full; otherwise it raises "Cannot create file "%s". %s".

That rule depends on the safe-file commit. Qt's commit treats a failed buffer flush as success, so small outputs that stay buffered could end up as a cut-off file. The commit therefore has to flush fully first, retrying while the disk still takes bytes. SaveSelection picks "name - COPY.ext", then "(1)" and so on. It must not touch the layer's file name or change mark, and it returns empty when there is no file name or the write fails. Tests need to pin down a small buffered write under a size limit failing while the old file stays and no temporary file is left. Regional settings should be swapped through a scoped default in those tests.